The cross-check between cheat blocks and the game list makes fixes it cannot justify. When one shortname is listed with several titles, it still offers to rewrite a block's title to one of them, though none is certain. When a shortname is alone on its line, it still offers a rename or narrows the finding to title candidates, though that line is read with its end and lacks its fields. These cases should be reported without fixes that rest on wrong assumptions.

Today `closeblock` offers a titlemismatch fix whenever the block is usual and has a matched game whose title is plain and fits the line, using that game's title. If the game's shortname also appears in the list under other titles, the choice of title is arbitrary. So I add a condition that the shortname is not shared, using a helper `sharesshortname(list, block.game)`, which still has to be written or checked. I skip the fix rather than pick a title. In `renamefix`, a shortname that ends its line is parsed together with the line's end. Swapping in the single carrying game's name never yields a listed name, and fixes must not touch line ends. So I add `endsline(shortname)` to the conditions that set `renameblocked`. In `checkcheatline`, the same kind of name is missing its fields whatever it is called, so looking up which games carry the title would mislead. I skip that lookup too, leaving `firsttitlegame` and `titlegames` at whatever they held before.

I considered trimming the line end and retrying, but a fix that edits line ends breaks an invariant elsewhere. Blocking is simpler and honest. Tests should pin down these cases. A shortname listed under two titles must yield no title fix, while a unique one still does. A name at the line's end must get neither a rename nor title candidates, while a mid-line name keeps both. `endsline` and `sharesshortname` also need checks of their own.